When a block of cells is shifted along its rows and another block is then pasted over the start of the shifted block's last row, the diff loses that last row. The cells of that row that still stand at the shift are each too small to count as a move, so they come out as scattered edits instead of part of the shift. A cell typed among them makes it worse. The report should show what stays of that row as one moved rectangle at the block's shift, with only the typed cell as an edit, so it matches how the sheet was actually changed.

In `Taker::run`, each candidate rectangle is taken whole when `free`, or cut down by `free_part`. If neither works, the candidate is dropped, and `join_pieces_of_one_shift` then merges what was taken. Take a block that was shifted left and then had its last row partly pasted over. Every column of that block becomes a candidate. Each column's part above the pasted row is already taken by the main rectangle of the shift. What is left in each column is one cell in that last row. `free_part` will not keep it, since its test wants the kept rows to be at least half the height (`2 * own.src_row_count >= h`). So those columns are discarded one by one, and the rest of the row falls out of the shift.

I want to collect these leftovers instead of dropping them. For a candidate that `free` and `free_part` both reject, I check whether it is a single column of at least two rows. If it is, I trim the rows at its top and bottom whose source is already taken or whose destination is already covered. If exactly one row remains, and that cell is free, it is a leftover cell. I also call `rows_given_up_to_own_shift(whole, m)`, which I expect confirms that the trimmed rows went to a rectangle of the same shift. That is the point: the cell counts as "the rest of a row" only because its neighbours above moved the same way. The check spends `whole.src_row_count` units of `budget_` first, so the cost stays bounded.

After the main pass, I sort the leftover cells by their shift (row delta, then column delta), then by source row, then by column. I group cells that share a shift and a source row and pass each group to the existing `joined_box`. That function already decides whether joining pieces is worth it, so I do not write a second cost rule: a join is allowed when the cells between the pieces that differ are fewer than what the join saves. This lets a typed cell sit inside the joined row and still be reported as one edit. I accept a group only if every one of its cells is still free and the joined box is free, because an earlier group may have taken overlapping cells. The box is taken and added to `out` before `join_pieces_of_one_shift` runs, so it can still be merged with other pieces of the same shift.

Some edge cases are left out on purpose. Multi-column candidates do not qualify, because they already go through the existing paths. A trim that leaves zero rows or more than one row gives nothing. A group of one cell goes to `joined_box` like any other group, and I rely on it to say whether that is worth reporting.

The test should cover seven columns of distinct values, with A21:B25 deleted and the cells to their right shifted left. Then B6:C7 is cut and pasted at A25, and D25 is typed over. The expected result is the shift of rows 20–23 as one rectangle, the pasted block, row 24's remaining cells as `MovedRect 24+1 4+3>24,2`, and exactly one edit. A related case, with a gap column carried by the shift and then a column moved, relies on the new moved-columns pieces added elsewhere.